The group sync trusts the card address stored in its sync record. If that record names a card outside the address book it belongs to, either in another address book on the same server or on another host entirely, an edit or a deletion of the matching entry may be written to that address instead. A record can hold such an address because a hostile server's reply once put it there. Sync must never write outside the address book. It should skip and forget such records, report them by address in the summary, and upload an edited entry inside the book so no change is lost.

When an entry in a group changes, the sync looks up its card in the record and acts on that card's href and ETag. It sends a conditional PUT for an edit and a DELETE for a removal. The record is built from what servers have replied. So an href that a server supplied earlier is later used as a target, and nothing ties it back to the collection the record belongs to. I want the sync to confirm that each card href lies inside `record.collection` before it writes to it, and to treat anything else as foreign.

There are two cases with different costs. In the first, the href points into another address book on the same server, with the same credentials and a real card there. A PUT or DELETE carrying the stored ETag would match and succeed, which is the damaging case. In the second, the href points to another host, where a request would also carry the account's password somewhere it does not belong. Both have to be refused before any request goes out, not after a failure comes back.

Once a record is found to be outside, the question is what happens to the entry. For a removal, dropping the stale record is enough, since nothing inside the book refers to it. For an edit, just refusing would silently lose the user's change. So the entry should be treated as new and uploaded inside the address book, and the outside record forgotten. The report needs a count and the named hrefs, probably something like `report.outside` with `count` and `named`. `SyncSummary` should say which address was left alone and that it was outside the address book, so the user learns that a server sent something odd. The sync should still report itself complete, because nothing the user asked for failed.

The test has to build this state directly. It makes two fresh books on the Radicale server, one to sync and one as the other address book, and puts a real card into the second. It records that card's ETag, syncs one filled entry into the first book, then rewrites that card's href in the record. The new href is either the real card in the other book or an address on a `CCannedServer`, which counts connections. It also sets the record's ETag to the real card's ETag, so a conditional write would be accepted if the href were trusted. The test then either edits or removes the entry and syncs again. I run all four combinations through a data table. Each row gets its own book names from the data tag, so the rows do not see each other's cards.

The test should check the following. The report is complete, with an outside count of one that names exactly that href. The summary contains the href's display string and the phrase about being outside the address book. The canned server saw no connections, checked after processing events so a late connect would still be counted. The other book still holds one card with its original ETag. Every card left in the record is inside the synced book. The synced book ends up with two cards after an edit, meaning the original plus the re-uploaded entry, and one after a removal.

Outside this test file, the href check probably belongs in a shared helper that both the sync and the test can use, such as an `InCollection`. It should compare scheme, host, port and path prefix, not plain strings. The summary text and the report fields need adding where the group sync result is defined. That code still needs a look for exactly where the edit and delete paths pick their target.